The capture layer's main header mixes three audiences. Code that only drives `videoInput` still sees the camera-source interface, the camera list and the V4L2 size and format bookkeeping, along with the includes these need. The V4L2 backend and the tests pull all of it in through that one header. The helper types are also named inconsistently (`manualResetEvent`, `videoSource`, `cameraEntry`, `frameSize`…).

I want the source interface and the V4L2 bookkeeping to live apart from the device-slot API, so each user includes only what it needs. The helper type names should be capitalized (`ManualResetEvent`, `VideoSource`, `CameraEntry`, `FrameSize`, `FrameSizeRange`), and behaviour must stay exactly as it is.

Today `videoInput.h` declares several things in one place:
- `manualResetEvent` and `SampleGrabberCallback`;
- the abstract `videoSource` and the `cameraEntry` struct with its `std::function` opener;
- the camera functions (`findCameras`, `v4l2Cameras`, `replayCamera`, `overrideCameras`, `restoreCameras`);
- `videoInputPrint`;
- a whole block of V4L2 bookkeeping (`frameSizeRange`, `frameSize`, `closestFrameSize`, `offeredFrameSizes`, `nativeFormatFor`, `fourccName`, `packRowsBottomUp`, `printSizeChoice`, `printMediaType`), with a forward declaration of `v4lconvert_data`.

This source file defines the grabber plumbing and the camera list. It also carries the pure helpers `nearestOnAxis`, `closestFrameSize`, `fourccName` and `packRowsBottomUp`. Because the header declares all of this, anyone including the header for `videoInput` also gets `<functional>` and libv4lconvert's type leaking through.

I'll split along who uses what:
- The source interface, the camera entry, the camera functions and the print helpers go into their own header, which this file then includes.
- The V4L2 size and format helpers go into a second unit that the V4L2 backend and the tests include directly.
- `videoInput.h` keeps only `ManualResetEvent`, `SampleGrabberCallback`, `videoDevice` and `videoInput`.

`videoDevice` holds a `std::unique_ptr` to the source, so a forward declaration of the source class is enough there. `<functional>` and the `v4lconvert_data` forward declaration can then leave this header. One caution: a `unique_ptr` to an incomplete type needs the full definition wherever the destructor is instantiated. This file includes the new source header, so `videoDevice`'s destructor is probably fine, but I should confirm nothing else destroys a `videoDevice` without it.

Another option is to keep one header and only reorder it with comments. That does nothing for include weight, so I'm not taking it.

`printSizeChoice` stays defined here, under a heading for the sources' console lines, because it goes through `videoInputPrint`. Its declaration and `printMediaType`'s move out of `videoInput.h`, probably into the source header, and I need to check that `printMediaType`'s definition still resolves.

The four pure helpers leave this file unchanged in logic. `nearestOnAxis` behaves as follows:
- a wanted value at or below `lo` gives `lo`, and one at or above `hi` gives `hi`;
- a non-positive step inside the range gives `lo`;
- otherwise it picks the nearer of the grid points below and above, and a tie goes to the lower one.

`closestFrameSize` compares squared distance with a strict less-than, so the first range wins a tie. An empty list still yields {0, 0}, and `chooseFormat` falls back to the requested size in that case.

For the renames, I apply the capitalized style to the helper types only:
- `manualResetEvent`, `videoSource`, `cameraEntry`, `frameSize`, `frameSizeRange`;
- the backend's anonymous-namespace `mappedBuffer` and `v4l2Source`.

`videoInput` and `videoDevice` keep their names, because they are the public face other code already calls. Every use has to follow the renames: the signatures of `findCameras` and `overrideCameras`, the local vectors in `listDevices` and `setupDevice`, the `frameEvent` member, the backend's `chooseFormat`, and the tests' `testSource` and `installCameras`. Both the backend and the test now include the two new headers instead of `videoInput.h`. Other sources, such as the replay camera, probably need the same include switch, so I'll search for every user of the old names.

The existing tests are the check that behaviour did not move. The fake camera setup goes through `overrideCameras`, and the `v4l2Sizes` tests build discrete and stepwise lists. Those tests should pin down:
- clamping at both ends of a range;
- a zero step;
- rounding to the nearer grid point, with ties going down;
- choosing between several ranges;
- the {0, 0} result for an empty list.

A build where the test includes the new headers in place of `videoInput.h` also proves the split is self-contained.